The D0 exercise plots are only partly localized. The legends and the fit texts follow the chosen language, but the axis titles the analysis gives the mass, distribution, lifetime and trend plots stay in English. Every number stays in English form too, both in the fit texts and in the particle values of the event display. In a language that writes a decimal comma, students see mixed notation. Axis titles and numbers should follow the window's language.

Today PlotWords carries only the fixed phrases: total, background, signal, mean, lifetime and the two legend labels. drawMassHistogram and drawTrend do not receive it at all. The analysis sets the axis titles in English, for example drawTrend passes the trend's title and kTrendYTitle. massFitTexts and lifetimeText format with a dot. I want each drawing function except drawMassFit to end by translating the current pad's axis titles. So PlotWords gets a callable that maps an analysis title to the language's title, plus the decimal sign. That means drawMassHistogram and drawTrend now take PlotWords, and every caller in TVSDReader passes plotWords(). D0ExerciseMessages needs an axisTitle helper that the lambda calls, capturing a pointer to the language. I pass a function rather than a fixed table of strings. The trend titles come from the analysis at run time, and the drawing code should not have to know every title.

For edge cases, an empty axis function leaves the titles untouched, so callers that build PlotWords themselves still work. Replacing '.' in the formatted numbers is safe only because "#pm" and "#sigma" contain no dot. The Frame particle fields need the same treatment, so a shownValue helper there should apply the decimal sign of language(lang1). A test should check that massFitTexts with a comma sign yields, for example, "1864,5#pm0,3". It should also check that the axis titles get translated after drawTrend.